If `--relative-to` names a routine that the run leaves out of `--routines`, the run goes ahead and sorts every key. The `--fail-if-slower` gate then has nothing to divide by, so it lets the run pass without a real check. The tool should refuse this up front as a usage error, with status 2, a one-line reason and no output written, the same way it refuses other bad routine choices.

Today `measureAndWrite` only calls `referenceOf(request, record)` at the very end, inside the `analyseRecord` call, after the whole measurement has run and the outputs are about to be written. When the reference routine is not among the chosen routines, the gate has no baseline. The comment I want to leave says the gate would then let the run pass. Meanwhile the user has waited through a full run for a result that means nothing. `referenceOf` probably already signals this case with -2, and probably reports the message itself. That still needs a look.

I'll resolve the reference right after `preparePlan`, before any file is opened or any key is sorted. If it is -2, I return `statusUsage`, and I reuse the value later for `analyseRecord`. That is better than adding a separate check elsewhere, because it gives one lookup and one source of truth. A usage test should pin down the refusal: `--routines mergeSort,quickSort --relative-to shellSort` gives the one-line message that lists the run's routines, exits with status 2 and writes no csv.